When a scene file has a supported extension but its contents are not that format, for example garbage bytes in a file named `.obj`, the refusal passes on Assimp's internal error text. That text talks about no suitable reader and means nothing to a user. The message should say plainly that the file is not a valid file of its named format. Other read errors should keep their current detail.

Today `convert` refuses a null `aiScene` with "cannot be read: " followed by `one_line(importer.GetErrorString())`, whatever the cause. Loading from a path and loading from memory both go through it. `check_format` has already accepted the extension, so if every importer turns the file down, the cause is almost always that the contents don't match the name. Assimp reports that case with an error containing "No suitable reader". I'll match that substring and, only then, replace the text with "not a valid <ext> file". I lower-case the extension so its case matches the hint we build for memory loads. Any other error, such as a truncated but recognised file, keeps its detailed one-line message, because that detail is useful.

For this, `convert` needs the extension. `load_scene_file` now computes it once and passes it to both `check_format` and `convert`. `load_scene_bytes` already has it as a parameter. The extension keeps its leading dot, so the message probably reads "not a valid .obj file". That is acceptable, but I should confirm it is what the end-to-end tests expect. Matching on Assimp's wording is fragile across versions. A test should pin the message for a malformed file under each supported extension, through both the file path and the bytes path. It should also check that a recognised-but-broken file still shows Assimp's detail.